Several statements in the benchmark source are crammed onto single lines that run past the project's line-length limit. Examples are the capped recording of write durations, the `Generator` constructor with its initializer list, and the launch of the subscriber clients. This makes them hard to read and out of step with the project's formatting style. The file should conform to the project format, and its behaviour should stay exactly the same.

Right now the send loop records each write's duration with a braceless `if` and a long `push_back` on one line. The cap of 200000 entries on `writeUs` is checked in the same statement. `Generator`'s constructor puts the `ApplicationModule` base initializer and the `producer(producer_)` member initializer on a single line. The subscriber loop pushes a `std::async` future whose lambda calls `runClient` into `clients`, also on one line. Each of these is longer than the column limit the rest of the code keeps to. Other files in the project probably get the same treatment at the same time, for example the soak option parsing and the settings-file logging.

I want a pure reflow that matches the formatter's style, not restructuring. Pulling the elapsed time into a local variable or splitting the lambda out would also shorten the lines, but it changes the code's shape for no gain. So I move the `if` body onto its own indented line. I break the initializer list with a leading colon and one initializer per line. I wrap the `push_back` argument with continuation indentation. The one hazard is the braceless `if`: its body must stay a single statement so the 200000 cap still guards only the `push_back`. The `[&]` capture and the arguments must stay untouched. No test is needed for behaviour. The check is that the file still builds, the benchmark output is unchanged, and running the formatter again leaves the file as it is.